The device window has a macros page, but nothing on the device side owns it. Macros are not initialised at startup, the macro list does not refresh when the pages reload, and no button falls back to its catalogue default when the macros do not fit. The macros page should be a working part of the device window.

DeviceSide currently holds the settings state and context, the task context and the worker. It has no macros subsystem, so the macros port in SubsystemPorts probably stays null. WireSubsystems is the one place subsystems replace their null ports, and a macros subsystem belongs there. I'll keep it in a unique_ptr member and expose it through a Macros() accessor, like Settings() and Store(). The member goes after task_ctx_ and before worker_, because the comment on worker_ asks that it stay last so it stops first. WireSubsystems then creates the subsystem, sets its hooks, registers it with the dialog's dispatch and window messages, and assigns ports.macros.

The button_default hook looks up the key code in catalogue_.Buttons(). It fills in the macro type, value and description and returns false if no button matches. Start must call InitPage after InitSettingsPages, and refresh_pages must also refresh the macro list. A test should check that refresh_pages reaches RefreshMacroList, and that button_default returns false for a key code the catalogue does not list.